The offline prediction optimizer tests carry their own copy of the whole scenario: the two-feature offline project with its thresholds and FPRmax values, the patient with one seizure and its include and exclude periods, a scratch results directory, and a hand-built 900-second data block. Other offline analyzer tests probably need the same scenario, and separate copies will drift apart. The setup should be defined once and shared, and these tests should keep the same scenario and the same expected results as today.

Today `OfflinePredictionOptimizerTest` derives directly from the test framework. Its `SetUp` calls `SetOfflineProject` with features f0 and f1 and thresholds 5 and 8. It sets FPRmaxs to 1 and 10 and constraints to 2. It gives the patient a seizure at [500, 510], excludes [10, 20], includes [0, 1000], and uses a sample distance of 10. It points the results at source 0 and the scratch directory. `TearDown` resets the project. `Run` builds the block inline: start 0, end 900, sample distance 10, and two rows of 91 zeros. The fixture owns the scratch directory, the patient and the results.

I want to move all of that into a shared base fixture, `OfflineRun`, which also exposes a `Block()` helper for the empty 0–900 block. The online optimizer test is getting the same treatment with its own base, so the two sides match. I am not adding a loose helper function, because the members (patient, results, scratch) and the setup and teardown belong together in a fixture. `Run` stays in the derived class, since the peak injection and the finish sequence are specific to this optimizer.

The values have to carry over exactly. The `Expect` helper hard-codes the 790 s of inter-ictal time, and the expected records depend on the thresholds, the FPRmaxs and the 91 samples. The comment that explains that scenario should move to the base too. `Block()` has to return a fresh copy on every call, because `Run` writes peaks into it. No new test is needed. The existing cases, such as `ChoosesTheBestThresholdAndFeaturePerFPRmax`, should pass unchanged, which shows the shared setup matches the old one.